ASCII case-insensitive comparison and ASCII lowercasing are written out separately in several source files: a local equalsNoCase, a clipboard-format name check, and two private lower helpers. The copies should become one shared implementation, so that a fix to one fixes all and they cannot drift apart.

This file has an inline equalsNoCase in its helper section, next to trim and fromAscii. It returns false when the sizes differ and otherwise compares byte by byte, folding only 'A' to 'Z'. RegisterClipboardFormat carries the same loop inline, using unsigned char. The endpoint-scheme registry and the configuration parser each have their own lower(std::string_view) that returns a copy with only ASCII capitals folded. I am moving both operations into a private header, asciitext_p.h, as opc::detail::equalsNoCase and opc::detail::asciiLower, and including it everywhere. Here I delete the local copy. Existing calls to equalsNoCase in this file then need to resolve to the detail version, which probably means a using-declaration or a namespace check.

The behaviour must not change. Folding stays ASCII-only, with no locale and no std::tolower, because scheme names, ini keys and format names are ASCII. Otherwise a high byte could fold differently. Comparing strings of different lengths must still return false, and so must a std::string against a const char* of another length. Tests should pin that mixed-case equal strings match, that strings differing in length or in non-letter bytes do not, and that asciiLower leaves every byte outside 'A' to 'Z' unchanged.